Several GoogleTest window tests wait for asynchronous work, such as the content check finishing, a row status settling or a renamed file appearing, using QtTest's polling macros. Those macros report failure through QtTest's own machinery, which this GoogleTest suite probably does not pick up. A wait that times out may then go unnoticed or be reported confusingly. Every such wait should become a proper GoogleTest failure that stops the test, keeping the same conditions and the 60-second limit where one is given.

Today the window tests mix two frameworks. Most checks are EXPECT_EQ or ASSERT_NE, but the waits use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. Those macros poll the event loop until the condition holds. If it never does, they hand off to QTest's failure path and return from the test body. Inside a TEST_F, that failure is probably never recorded as a GoogleTest failure. A test could then bail out early and still look like a pass, or print something no runner understands. The same pattern appears in the folder and refresh tests, so I am changing them all the same way.

The fix is to keep QTest's polling but put the verdict in GoogleTest's hands. QTest::qWaitFor takes a predicate and an optional timeout, pumps events while it waits, and returns whether the predicate came true. Wrapping it in ASSERT_TRUE gives a real GoogleTest failure and stops the test, like the early return did. That matters because the checks after each wait assume it succeeded. The content-check waits keep their explicit 60000 ms. The others use qWaitFor's default timeout, which still needs a look to confirm it matches what the QTRY macros allowed.

QTRY_COMPARE printed the actual and expected values on failure, and a bare boolean predicate loses that. For the status and path comparisons I am folding the comparison into the lambda, using std::optional equality for row statuses and QStringList equality for paths. The conditions themselves stay the same. The behaviour to pin down is simple: a wait that never succeeds now fails the test under GoogleTest.